When "Update" is pressed, customize.xml should be written from the file as it is at that moment, so that changes another program made since the last read are kept. If the file cannot be read then, this should be reported. The window should then refuse further writes until "Clear all fields" reads it again, just as after a start-up that could not read it.

Today the form keeps the last-read customize.xml in `template_`, next to a separate `templateRead_` flag. `FormCreate` clears the lines and the flag first, then sets the flag after `splitLines(readWholeFile(...))`. `Button1Click` writes from the stored template and then re-reads the file into `template_` without touching the flag. If that re-read fails, the flag probably still says "read" while the lines are stale. Two fields that must agree are easy to get out of step. I will make `template_` a `std::optional<Lines>`, so "no template" and "template lines" cannot disagree. `FormCreate` then starts with `reset()`, and the checks in `ListBox2Click` and `Button1Click` become `!template_`.

For reading at Update time, I am adding a private `rereadTemplate(path)`. On failure it puts the window back to the failed start-up state: template empty and the unreadable-file status, with "Update" probably disabled. The status texts become shared constants so both paths show the same words. The soak test has to pin down one case: Update with customize.xml missing shows a box, marks the template unread and shows the unreadable-file status. It must also check that Update merges into the current file bytes rather than the old template.